When another program, such as a lane's sync, changes a durable table's record while the user has it open, editing and posting writes the whole stale record back. That silently undoes the other program's changes. A record deleted meanwhile is "updated" into nothing. Edits should keep concurrent changes, and a record deleted meanwhile should be refused with a clear message.

Right now `edit()` only switches the state to Edit, clears `modified_` and notifies the views. `writeRecord()` then builds its UPDATE from every field that is not AutoIncrement, using whatever `buffer_` held when it was loaded. So anything the sync took in between gets overwritten. A deleted rowid makes the update match no row and nothing is said. On a durable table outside a transaction, I want `edit()` to re-read the current rowid through `loadRowid` and call `notify()` if the values differ. I also want a `written_` vector that `setFieldValue` marks, so an update sets only the written columns. Inserts still write every non-AutoIncrement column. I skip the re-read inside a transaction, because there the caller already holds the state.

The update statement has to be keyed by which columns it writes, not cached as a single statement. An edit that wrote nothing returns early. If the record is gone, `recordGone()` goes back to Browse, moves to the next or prior record (or clears), notifies, and throws a bilingual `StoreError` through `chooseText`. Tests should pin down three things: a concurrent change to field B survives an edit of field A, an edit of a deleted row throws and ends up positioned sensibly, and an edit inside a transaction does no reload.